Internal event and parameter names such as "_iap", "_iapx", "_fx", "_fxs", "_cmp" and "_skv" are written as raw string literals wherever they are used. So is the "gad_" prefix in the attribution header. A typo in any of these names silently breaks reporting. All code should draw these names from one shared table.

Right now each reporter spells its own internal names. The in-app purchase reporter assigns "_iap", "_iapx", "_assr" and "_assc" and sets "_skv". The lifetime value recorder compares against "_iap". Both on-device conversion handlers build "_fx" with "_fxs". The search ad reporter logs "_cmp". This header also defines its own APMGADPrefix, which doesn't follow the header's ZIV naming. Nothing ties these copies together, so a rename or a slip in one place goes unnoticed.

I'll make the event model's name table the single home for these names. Each user includes it and uses the named constants. The APMGADPrefix definition leaves this header, and the header includes the table instead, so current users of the prefix still compile through that include. I still need to confirm the table really provides that prefix and check every caller. The string values must stay exactly as they are, and tests should pin each constant to its current literal.